The demo tool's CLI shows player names exactly as the bytes sit in the demo. Names written in CP1252 print as broken text, and scripts get no guaranteed encoding. There is also no playing time in `info`, and no way to survey a whole folder of demos at once. I want `players` to print names as UTF-8, `info` to show a Time line, and a new `list` command that prints one row per .dem file as a table or as JSON. The corpus tests should also confirm that real demos' non-ASCII names are already UTF-8 and that playing times read correctly.

Today the CLI's `players` command passes names through unchanged, apart from escaping control bytes on a terminal. Neither `info` nor anything else reports how long a demo plays. For the behaviour on synthetic demos, the CLI tests will cover a CP1252 "é" being converted while an already-UTF-8 Cyrillic name stays as it is. The corpus test file also needs checks against the real demos, because the conversion must never damage a name that is already valid UTF-8. That is the risk with a heuristic decoder.

The first corpus test walks the "## Half-Life 1 demos" table and scans each file's players. For every name that has a byte with the high bit set, it expects `utf8::IsUnicodeText` to accept the name and `utf8::FromDemo` to return it unchanged. It also counts the demos that have at least one such name. The manifest states 58, so I pin that exact number. A scanner change that drops or mangles names then shows up as a count mismatch, not a silent pass. I check the high bit with `(c & 0x80)` on `char`, which works whether `char` is signed or not.

The second corpus test covers the timing reader. Half-Life 1 demos probably take their timing from the directory, and their structures vary, so I only assert that `ReadDemoTiming` succeeds and reports more than zero frames. The file name and structure go into the failure message. Source demos carry seconds, ticks and frames in the header, and the manifest has a "time/ticks/frames" column, so there I parse it with sscanf and compare. Seconds get a 0.001 tolerance because of float formatting, and ticks and frames must match exactly.

Both tests skip without the corpus, like their neighbours. The file needs the includes for `core/utf8.h` and `demo/demo_timing.h`. It probably also needs `<algorithm>` and `<cstdio>` for `std::any_of` and `std::sscanf`, and I should check whether those already arrive through other headers. The CLI side changes along with this: the usage text, the Time line in `info`, and the new list code.